Building a dictionary from text gets very slow when the phone set is large. Every phoneme name read from the pronunciations is matched against the whole phone set, so the time grows with phone-set size times phonemes read. Large phone sets should load in roughly n log n time. Ids must stay exactly as they are today: a name takes the id of the first line that holds it.

Today PhoneSet::id walks every line in order. It checks the first byte, then calls strcmp, and returns i + 1 for the first match or 0 for none. That is a linear scan for each phoneme in the text. With n names each pronounced once, the load becomes quadratic. My plan is to build one extra index in load, right after zv_text_lines_index: an array of line indices sorted by strcmp on the names, with equal names ordered by line index. Then id does a lower_bound over that array and checks for equality. The tie-break by index is the whole point. Duplicate names must still resolve to the earliest line, so the lowest index among equals has to come first. I use std::sort with the (name, index) key and not stable_sort, since the comparison already breaks ties explicitly. A hash map would also work, but it costs more memory and code, and sorting fits the existing Block allocations. The new allocation also needs an out-of-memory check.

The tests should use names that are prefixes of one another, repeated names, and high bytes such as 0xC3, because strcmp's ordering over those bytes has to stay consistent between the sort and the search. A '\r' byte is worth including too. A randomized test can then check that every pronounced name gets the id of its first line. I also want a benchmark with 10,000 and 100,000 names to show that the time no longer grows quadratically.